Several lines in the save-notes trust tests run past the project's line-width limit. They include the one-line `Plant` helper, some entries in the planted-note case table, the loop that writes the victim files, and two statements in the FIFO test. The formatter flags these lines, and they are hard to read in side-by-side review. I want the file brought within the limit in the formatter's own style, so that running the formatter leaves it unchanged. No test may change what it plants, checks or expects.

The file holds two tests around `ClearUpInterruptedSaves`. The first builds notes from a table of cases, each with note text, a victim file name and whether that victim should be removed. It swaps the `T/` and `N/` prefixes for the user and notes folders, writes the victims, plants the note and checks what survives. The second plants an in-place note whose target is a FIFO. It checks that clearing up and then `Restore` both return within a second, and that the copy's bytes are left alone. The code works. The only fault is layout: several statements are written on one line that is too wide.

The cause is that these statements are long by nature. There are note literals with `target=` and `temporary=` paths, concatenations of `std::to_string` on stat fields, and a test macro that wraps a lambda that wraps another macro. The same kind of overlong line probably exists in other test and source files too, such as `Hints`, the eleven-tabs loop, `ParseSession`'s condition and `ReopenSession`'s lambda. So this is best treated as one formatting sweep, not a fix for this file alone.

I could shorten names, split the note strings into smaller pieces, or fence the table with formatter-off markers. I'd rather not. Splitting the literals makes the planted note text harder to check against the real note format. Shortening names loses meaning. Turning formatting off just hides the problem. Instead I break each statement where the formatter itself would. `Plant` gets a normal braced body. Each table entry that is too wide keeps its note literal on the first line and moves the victim name and flag to an indented second line. The victim-writing `for` puts its body on the next line. The FIFO `before=` concatenation breaks before the `" "` separator instead of after. The outer `EXPECT_TRUE` breaks right after its opening parenthesis, with the whole `ReturnsWithinASecond` call on the next line.

The main thing to watch is that no string literal is split or changed. The table checks exact victim names like `.quiret-abc12.tmp` and `.quiret-abc123.tmp`. The first of these is probably one character short of a real temporary name, and the prefix-replacement loops depend on the exact `T/` and `N/` text. Any edit inside those strings would change what the test proves. The order of the fields in each aggregate entry must also stay the same, and so must the order of terms in the `before=` line. The mtime is still the seconds times 1000000000LL plus the nanoseconds, followed by inode and device. Entries that already fit, like the `method=inplace` rows, stay on one line.

Nothing else in this file needs to change. The includes, the `TempDir` helpers and the assertions all stay as they are. In the other files that share the same width problem, I should run the same formatter settings so the whole tree is consistent. I also need to check that no other file's wrapping splits a literal that a test compares, such as the Japanese message in the in-place save test. There the pieces should keep their exact boundaries and stay joined by `+` the same way.

No new test is called for, because behaviour must not change. What shows the work is done is that the existing tests pass with exactly the same cases and expectations, and that the formatter, run over the file, reports nothing more to change.